The network access class has tests for individual behaviours, but nothing checks that using it over and over leaves the process no larger than before. If a request, a redirect, a large body, a truncated response, an untrusted certificate or a malformed URL leaks memory or kernel handles, it only shows up in long-running programs that reuse the class. I want a regression test that runs a varied mix of requests many times, with fresh network objects and progress bindings each time. It should fail if private memory or the handle count keeps growing.

The existing tests in this file each exercise one path of rg_WangLaoFangWenLei through Send, with helpers like ServerUrl, Owner, Progress and OnProgress. Each checks the result, not what is left behind. A leak in a curl handle, an event binding, a header list or an error path would pass every current test. So the new test needs to cover many paths at once: a POST with a 3000-byte body, custom headers and a cookie that follows two redirects; a 300000-byte download; a host using another CA; a truncated response; and an unparsable URL. Each round builds a new network object, binds the progress event to a new owner, and sends all five requests, so destruction gets checked too, not just sending.

To measure, I read PagefileUsage from GetProcessMemoryInfo, which reports private bytes, and GetProcessHandleCount. That means including psapi.h, and the test binary probably has to link psapi, so the build setup needs a look. Measuring the whole process is blunt, but it catches leaks inside libcurl and wine that instrumenting our own allocations would miss. libcurl and the wine layer allocate things once on first use, so I run three warm-up rounds before taking the baseline. Without that, the test would fail on first-use caches.

Then I run 30 rounds and allow private bytes to grow by less than 2 MiB and handles by at most 5. Heap fragmentation and thread-pool churn cause some noise. A real per-request leak, over 150 requests that include a 300 KB body, should clearly exceed those limits. The failure message reports how much memory grew, so a leak is easy to tell apart from noise.